The grid list organizer dialog still puts guard clauses on one line, such as "if (…) return;", or "if (m_context.goTo) m_context.goTo(path);". Across the project we are moving to a single style where the statement controlled by an if always sits on its own indented line. This file should follow that style so that it reads the same as its neighbours. Reviewers then see consistent diffs, and a later change to a guard does not have to reflow the whole line. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the organizer dialog has a number of single-line conditionals. `ask` returns std::nullopt on one line when exec() does not give Accepted. `onItemChanged` bails out in one line for an out-of-range row and again when the tick state has not changed. `moveCurrent`, `removeCurrent`, `removeAll` and `goToCurrent` each have one-line early returns. `goToCurrent` also calls m_context.goTo on the same line as its null check. `eventFilter` calls updateTip inline when no mouse button is held. Elsewhere the code already uses multi-line braced blocks, for example the unknown-directory branch in `goToCurrent`, so the file currently mixes two layouts.

The need is purely stylistic. The sibling dialogs and the drive list are getting the same treatment: the add-grids, directory, displayed-properties and config chooser dialogs, plus the drive helper. In the add-grids dialog the include order is also straightened out so platform/child_path.h sits in sorted order. That is probably a formatter rule being applied project-wide. I am keeping this file in step so a formatter run produces no further churn here.

I am choosing the unbraced, statement-on-next-line form over wrapping every body in braces. That is the form the other files are adopting, and it keeps the change minimal. Adding braces would touch more lines and diverge from the neighbours. The conditions themselves must stay byte-for-byte the same. That includes the row bound check `row < 0 || row >= m_entries.size()`, the `ticked == m_entries[row].checked` comparison, the short-circuit `current < 0 || !moveEntry(...)` where moveEntry's side effect only runs for a non-negative index, and the askYesNo prompt in `removeAll`. Changing only whitespace means none of these move. The dangling-statement risk does not arise, because each if controls exactly one statement and no else follows.

No other part of this file needs touching for the change. There is nothing new to test behaviourally. The existing tests for the organizer should pass unchanged, and that is what confirms the reflow altered nothing. If the project enforces formatting in CI, the useful check is that the formatter reports this file clean afterwards.